The benchmark and any other program that draws its own frames copy the screensaver's window setup by hand: context hints, an undecorated window, making the context current, loading GL, window metrics, building the scene and starting the clock. Those copies drift from the saver. Shader compile failures and mesh-load failures should also be reported in one consistent way, ending the process with exit code 0 after saying why, rather than depending on where the check happens to sit. We want one shared way to open a window with the scene built, and one place where scene failures are handled.

Today setupScene calls registry->addProgram, which returns nothing. The registry is changing so that addProgram returns an optional ProgramBuildFailure carrying the stage and the compile log, instead of the program ending the process itself. The scene setup therefore has to act on that failure. It should map the VertexShader stage to Failure::VertexShaderCompile and any other stage to Failure::FragmentShaderCompile, then pass the log to reportFailure. The sky's mesh needs the same treatment: when sky->meshLoaded() is false, report Failure::MeshLoad, and do it before sky->load(). I am exposing both helpers publicly rather than keeping them in the anonymous namespace, because other programs that build their own programs or models should end in the same way. The header comments say this means exit code 0 after the message. That depends on what reportFailure does, and I still need to check it.

The benchmark's openWindow repeats setContextHints, the undecorated hint, glfwCreateWindow, context-current, GlLoader::init, setWindowMetrics, setupScene and setStartTime. I am replacing that with openSceneWindow. It fills a GlWindowRequest, calls openGlWindow, and returns null with nothing built when no window comes back; GLFW's error callback has already given the reason. Otherwise it sets the metrics, runs setupScene and calls startClock(startTime). I am leaving swap interval out of it because that choice belongs to the caller. The benchmark wants 0, and still pictures may want something else. I also need to confirm that openGlWindow's Plain kind matches the old undecorated window, and that startClock is equivalent to viewState->setStartTime.

A test should check three things. A vertex-stage failure must produce the vertex compile failure with its log, and a fragment-stage failure the fragment one. A false meshLoaded must report MeshLoad. A failed window must return null without calling setupScene.